The folder-listing call that `MoveEntries` relies on has changed its signature. It now takes a set of folders and hands back names that carry an on-disk form and a game form. `MoveEntries` no longer matches it. The task is to bring `MoveEntries` back in line, so that it keeps moving every entry of one folder into another under the exact bytes those entries have on disk.

Today `MoveEntries` calls `FileInternal_ListFolder` with a single folder string and gets back plain names. It skips dot-names, joins each name onto `from` and `to` with a literal "/", then lstat's the source and skips links. The listing now takes a span of folders and fills `FileInternal_Name` records. Each record holds an `onDisk` name and a `game` name, which can differ when the bytes are not UTF-8. The move works on actual files, so it must use `onDisk`. The `game` form would point at a file that may not exist.

I wrap `from` as a one-element span instead of building a vector. Path joining moves to `FileInternal_JoinNative`, so a root "/" does not end up with a doubled separator. The "!= 2" check, the dot skip and the link skip stay as they are. A test should move a file whose name is not valid UTF-8 and check that it lands under the same bytes.